The users grid on the admin frame's second page has 11 columns, and they do not fit the frame's width. When the admin scrolls sideways to reach the questionnaire columns, the " №" column scrolls out of sight. After that it is hard to tell which user a row belongs to. The number column should stay pinned at the left edge while the other columns scroll under it. It should move up and down with the rows and share their selection. Resizing it should resize it in the grid too. A test should cover this.

Today GridUser is a plain QTableWidget with kGridRows - 1 rows and 11 columns. Its vertical header is hidden, and its horizontal header uses Interactive resizing with left-aligned headings. Once the questionnaire columns (age, education, profession and the rest) hold realistic text, the grid is wider than the page and gets a horizontal scroll bar. Scrolling it carries column 0, the " №" numbers, off the left edge along with everything else. Nothing in QTableWidget freezes a column, so that behaviour has to be built.

The approach the Qt examples suggest is a frozen-column overlay. A second QTableView is a child of the grid and shares its model and selection model. It hides every column but the first, sits over the grid's left edge, and has its vertical scroll bar tied both ways to the grid's. I'm putting that in a reusable TFixedColumnGrid in the controls file rather than wiring it inside TFmAdmin. The admin frame then only changes the type it constructs. I rejected splitting the data into two separate tables, because that would duplicate the model and selection handling. Hiding the scroll bar on the first column alone is not an option either. Horizontal scrolling goes per pixel, so a column half-hidden under the overlay can still be scrolled fully into view.

The edge cases are mostly about keeping the two views in step. The settings the admin frame applies after construction have to reach the overlay before it is placed. These are selection behaviour and mode, edit triggers, default row size, header alignment and header height. A width change on either header must reach the other without looping, so each side checks that the size actually differs first. Row resizes must be mirrored. The overlay must be re-placed when the grid resizes or updates its geometries. A click on a number must not make the grid scroll sideways to reveal column 0, which is why scrollTo needs overriding. The overlay's geometry starts at frameWidth() and adds the vertical header's width only if that header is visible. Here it is hidden, so the left edge equals frameWidth().

Beyond the controls header and source, the admin frame's construction changes to the new type. GridUser's declared type probably still needs checking so that the header include resolves. The test file gets QScrollBar and cstdlib. I also want a small helper that saves a screenshot when VL_SHOTS is set, so I can inspect the layout by eye without it affecting normal runs.

The test writes 30 users with long education and profession strings, shows the frame on page 1, and finds the overlay by the object name "FixedColumn". It asserts the horizontal maximum is above zero, so the premise holds. Then it scrolls fully right and down to row 10. It pins down several things:

- The overlay is visible at the frame's width from the left and top, as wide as column 0, with a header as tall as the grid's.
- Its heading reads " №", and columns 1 through 10 are hidden.
- The top row is the same in both views, at the same viewport position, and that row's number is top + 1.
- Setting the overlay's vertical scroll value to 3 moves the grid's to 3.
- Clicking a number selects row 5 and leaves the horizontal scroll value unchanged.
- Setting column 0 to 50 makes both the overlay and its column 50 wide.

Together these cover placement, vertical sync, selection sharing, the no-sideways-jump on click, and width propagation.